The CLI tests for `recover issuer` take the published issuer certificate from a standalone NAME=value data file. The same published chain, with its CA key listed in capk_public.txt, is also described in the shared published-chains data file. I want the recover test to read the "long" chain from that shared file so there is one source for published test data.

The published-certificate test should also pass the PAN and check that every check runs. The issuer test should cover a short PAN. Separately, the duplicated hex helper should go, and over-long lines should be rewrapped.

Today `PublishedIssuerCertificateUnderAListedKey` uses `data_value` to pull KEY, CERT, EXPONENT, ISSUER_IDENTIFIER, EXPIRY and ISSUER_MODULUS from issuer_cert_a000000003_94.txt. It looks each one up by searching for a newline, the name and "=". The same chain is in emv_published_chains.txt as "name value" lines under a "chain long" header, and its CA key is in capk_public.txt. Keeping two copies of one certificate invites drift, so I'll move the test onto the chains file and stop reading the separate file.

I'll replace `data_value` with `long_chain(name)`. It finds "\nchain long\n", then searches from there for a newline, the name and a space, and returns the rest of that line. The value starts at `at + name.size() + 2`, which skips the newline and the space. The trailing space in the pattern keeps a name like "issuer_cert" from matching a longer key that starts with it. If the header is missing, `find` from npos gives npos, so one `EXPECT_TRUE` covers both lookups and reports the name. One limitation: the search doesn't stop at the next chain header. A name missing from "long" but present in a later chain would quietly pick up the later value. That is acceptable while the file is kept in order, but it is worth remembering.

The chains file has no key id in the form the CLI takes, so `--key` is built from `ca_rid` + "_" + `ca_index`. The file also lacks the recovered issuer identifier and expiry, so those become literals in the test: "476173FF" and "1231". The modulus is compared against `issuer_key`. Because the chain carries a PAN, I'll pass `--pan` as well and expect all 10 checks in `doc["checks"]`, along with `hash_ok` and `valid`. The `--date` of 261209 stays as it is.

In `ValidIssuerCertificateGivesTheIssuerKey` I'll add a run with `--pan 476173`. That PAN is short enough that a std::string probably keeps it inline rather than on the heap. It pins down that the PAN check gives `checks.pan` true and exit status 0 for such a PAN. This guards against code that might behave differently depending on how the string is stored.

Elsewhere, the test file with its own `hex` helper should alias `emv_chain::to_hex` and include the emv_chain header. Long lines in `icc_args` and in the verify mismatch expectation get rewrapped with no change in meaning. I still need to check whether anything else reads issuer_cert_a000000003_94.txt before the file can be dropped.